Writing a seal picture, a PDF sheet or an exported file should end with the status bar naming the file and offering "Показать в папке", but exports started from the creation page and the print group do not report the written file to the main window. Also, the design check's inline wait cannot be set per window, which tests need.

Today MainWindow has showWrittenFile, but as a plain member. The creation page and the print group run their exports through startFileExport on the page's BackgroundJob, and nothing hands the finished path back to the window. exportSeal also calls showExportDialog without any completion callback. My plan is to make showWrittenFile an override of the DocumentHost interface, which probably needs the virtual added there. I will give the raster page interface a fileWritten hook that CreationPage forwards to m_host.showWrittenFile. Each startFileExport call, and showExportDialog, then gets a callback with the file name. I prefer this to having the export code reach for the main window directly, because the page only knows its host.

Separately, MainWindowOptions gets checkInlineWaitMs, defaulting to BackgroundJob::DefaultInlineWaitMs. The constructor stores it, and showCheckWindow applies it to the check window's job when it creates that window. Tests should check that a finished export shows the path in the status bar, and that a zero wait sends the check to the background at once.